The window-lifecycle tests check a refused WM_CREATE and a refused WM_NCCREATE in two separate tests that are nearly the same. They also check different things: only the WM_CREATE test confirms the handle is dead afterwards, and each filters the message log differently. I want both refusals to be one table-driven test. Each case should check the same things: creation gives null, the right messages are sent, nothing such as WM_SIZE or WM_SHOWWINDOW slips in, and the window is gone. This fits the way other suites are being consolidated and makes gaps between the cases easy to see.

Today FailingCreateDestroysTheWindowAndGivesNull makes WM_CREATE answer -1. It then expects Create to return nullptr and the filtered sequence to be WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY, with WM_SIZE and WM_SHOWWINDOW in the filter so their absence is checked. It also checks that the handle from the first logged message is no longer a window. FailingNcCreateSendsOnlyNcDestroy makes WM_NCCREATE answer FALSE, but its filter leaves out WM_SIZE and WM_SHOWWINDOW, and it never checks IsWindow. These are the same scenario with different coverage, so I fold them into one test. It loops over a small local Case struct holding the refused message, the answer to give, and the expected sequence. Every case then gets the full filter and the dead-handle check.

Inside the loop I register the refusing handler, call rec.Clear(), create the window, and compare the sequence. Clearing before Create means Log().front() is this attempt's WM_NCCREATE, which is always recorded, so front() has something to read. I stream c.refused into every expectation so a failure shows which case broke. The order of the cases matters. Handlers registered on rec probably stay in place across iterations, so the WM_CREATE case has to run first. Its leftover WM_CREATE handler is harmless in the second case because a refused WM_NCCREATE stops creation before WM_CREATE is sent. Run the other way round, a lingering WM_NCCREATE refusal would wreck the WM_CREATE case. I keep that order on purpose.

The new test should pin down three things for both refusals: Create returns nullptr, only the expected lifecycle messages appear (no WM_SIZE or WM_SHOWWINDOW, and no WM_DESTROY when WM_NCCREATE fails), and the handle is not a live window afterwards. The NcCreate case newly asserts the last of these. The test name should cover both refusals.